The Edit menu's entry table in MainMenuBar packs two entries onto each line. Reordering or scanning the menu from the source is harder than it needs to be. The table should list one entry per line, in menu order, and the auto-formatter must not re-pack it.

Untitled1 builds the Edit menu from a local array of Entry structs, each holding a name, a caption and an optional shortcut. The loop then adds each one to EditMenu through MakeItem. The array lays out two entries per line, with column padding, so it reads as a grid instead of as the menu it describes. The separators, kSeparator and kNoShortcut fall into the middle of lines, and the position of an item in the menu is hard to see. I want one entry per line in menu order. Clang-format would re-pack a braced list like this one, so I need to fence the table with clang-format off and on.

I am making the same kind of fence elsewhere, for example around the single-line accessors in winLicense, so the convention stays consistent. Behaviour must not change. The entries, their order and the loop stay exactly as they are. Any test of the Edit menu's item order and shortcuts should keep passing.